The fuzz harness for the audio stream object never marks ID3 tags, so the raw-audio analysis path, which now marks a file's leading ID3v2 and trailing ID3v1 tags, goes unfuzzed. Tagged streams should be exercised under the fuzzer as the analysis feeds them. That covers tag bytes that look like frames, a trailing tag reached mid-buffer, and the tag byte count, so crashes in that logic surface early.

Today the harness reads the mode byte to choose the first format, whether it is locked, prefix feeding and extraction. It builds an Aud from the input callback and feeds the chunks, but it never calls set_tags. The new tag handling is therefore never reached by the fuzzer: passing leading tags, limiting searches at a trailing tag, and the initial_skip change that adds leading_passed_. I mean to use the top bit of the mode byte as a switch. When it is set, I concatenate the chunks into one buffer. I open that buffer with fmemopen and run raw_audio_tags on it with the buffer's size, then hand the result to set_tags before anything is fed. This matches the driver: the tags come from the whole file, and the stream is fed in blocks afterwards.

I use the real raw_audio_tags instead of picking arbitrary leading and trailing values from input bytes. That keeps the cases realistic, and it also fuzzes the tag parser itself. The result of set_tags is ignored, because a trailing tag inside the leading ones is rejected. An empty stream is skipped, since fmemopen with size 0 is not usable. I also call tag_bytes() after the feeds so the getter runs too. The new header and <cstdio>/<vector> need including.